Two of the Cairo widget-state tests each keep their own list of state columns and their own helper that puts a widget into a column's look, and the two lists disagree: one puts "disabled" and "checked" before "focused", the other puts "focused" first. The state grids should share one definition and one column order, and their header labels must keep naming the state each column actually shows.

Right now this test defines a local Column enum running NORMAL, HOVER, PRESSED, DISABLED, CHECKED, FOCUSED, plus a show_state helper that sets the hover, pressed or focused style state by hand, or calls set_enabled(false) for the disabled column. The other state test has the same helper but orders FOCUSED before DISABLED and CHECKED. Keeping two copies means a fix to one, such as how pressed implies hover, can miss the other, and the grids read differently side by side. I will move the enum and show_state into a shared WidgetStates header under the KivTest namespace, include it in both tests with a using directive, and delete the local copies. The shared order probably follows the other test, so this file's columns change.

The catch is that the headers array is indexed by column, separately from the enum. If I only drop the local enum, the labels for disabled, checked and focused would sit over the wrong cells. So I reorder headers to empty, normal, hover, pressed, focused, disabled, checked. show_state has no case for the checked column, so the grid code probably sets checked on its own; that needs a look for both tests. Any stored reference images for this grid probably have to be regenerated, since the columns move. A test should confirm that each header matches the state drawn beneath it.